The element dialog model keeps its own save-as description by extension: a writer enum plus a "code after save" value, copied from the lists' format tables. That duplicates what the format tables already know and can drift from them. What saving a list under an extension does should be decided by the format tables alone, with the same refusals, ".csv" choice and stored file kind as today.

Today SaveList first asks ElementSaveTargetFor whether the chosen name is refused, which means writer Refused. It then separately asks ElementSaveChoices for the formats that save the extension. WriteListFile copies CodeAfterSave into State.ElementFileKind when it is not negative. Both the TElementWriter enum and CodeAfterSave sit in the format table rows next to the real Write pointer and StoredCode, so they restate those fields. ElementSaveTargetFor only wraps FormatsWriting. I can drop the whole target struct. The refusal check becomes "ElementSaveChoices is empty", which holds because a row saves exactly when it has a writer. The kind after saving becomes StoredCode unless the row is marked KeepsCodeOnSave, as the SkyMap .sky row is today with -1. That flag states the intent better than a sentinel and cannot hold a code that differs from StoredCode.

The rows also lose their Writer member and gain a Name and Encoding, so the tables need editing. The dialog model's source drops its tables include, and its header the target declarations. Its test's save cases move to the format-table test. There a small helper built on FormatsWriting should pin .cat, .OPL, .oko, .Dat, a name with no extension and .sky, plus .txt for comets. A table test should also check that a row with no writer has no save filters and no name.